Captions and labels on skinned controls are drawn at a fixed pixel size. When the text is longer than the box that holds it, because of another skin face or language, or a long adapter name, it gets cut off. Such text should shrink just enough to fit. It should never get so small that it becomes unreadable.

Today the skin helpers only hand out a font built from face, height and weight. Each control draws with that font whatever the box size. CTStaticGdiplus, for example, breaks and places its text using text_font_ as is. The layouts were sized for one face's widths, so another face or language overflows. Rather than hard-code bigger boxes, I'll add one shared helper beside SkinFont. It takes a font, the text and a box. It splits the text on line feeds and checks that every line's horizontalAdvance fits the width. When a height above 0 is given, it also checks that metrics.height() times the line count fits. If not, it drops pixelSize by one, but stops at a floor constant, so unreadably tiny text is never produced. A font that already fits comes back unchanged.

This relies on the font using pixel sizes, which SkinFont presumably sets; that needs a look. Statics will opt in, probably through a shrink flag that feeds both TextBlockRect and paintEvent. Button captions can use it too. The tests should pin down several cases. Text that fits keeps size 17. A narrower width shrinks it, and so does room for only one of two lines. A width of 1 stops exactly at the floor. Above the floor, the result really fits the box.